The library's structs and arrays are written out twice by hand. The interface header declares them as C++ classes, and the library description builder repeats them as tables of names, UIDs, documentation and element types. Nothing keeps the two copies in step. A field added or renamed in one place can silently disagree with what the description publishes. The operations already come from a single list. The structs and arrays should work the same way: one list that drives both the classes and the description, including each element's optional documentation, while the operations keep working exactly as before.

Today operations.h does two jobs. It holds the operation lists, ORVA_RPC_DAREMOTESERVICE_OPERATIONS and ORVA_RPC_ORVADATASERVICE_OPERATIONS, joined by ORVA_RPC_OPERATIONS. Below them it holds the machinery that expands an entry. ORVA_RPC_MAP applies a macro to each parenthesised parameter, counting them with ORVA_RPC_COUNT and dispatching through ORVA_RPC_CAT to ORVA_RPC_MAP_1 … ORVA_RPC_MAP_8. ORVA_RPC_TYPE prefixes the rpc::datatype tag, and ORVA_RPC_ARG, ORVA_RPC_SIGNATURE and ORVA_RPC_DECLARE_OVERRIDE build C++ declarations. A parameter may carry an optional fourth element, its documentation. ORVA_RPC_ARG and ORVA_RPC_ARG_NAME swallow it through a trailing `...`, but nothing yet turns it into a string.

The structs and arrays need the same tools. Each struct is a name, UID, documentation and a run of (Type, name, optional doc) elements, so expanding it needs ORVA_RPC_MAP. The description builder needs each element's documentation, or an empty string when there is none. A struct list cannot reach ORVA_RPC_MAP without including operations.h, which would drag the operation lists into every user of the struct list. Copying the MAP family into a second header would give two definitions of the same macros. So I am moving the expansion machinery unchanged into a header of its own, list_expansion.h, and having operations.h include it. Everything that includes operations.h still sees the same macros, and the struct list can include only what it needs. I am also adding ORVA_RPC_DOC there, which yields the optional trailing documentation or "" when it is absent. The operations comment should point to it, since operation parameters carry their documentation the same way.

Some details need care. ORVA_RPC_MAP relies on `__VA_OPT__`, so an empty list still expands to nothing. The dispatch stops at eight, which operations already respect. The largest struct, TDALoginInfo, has five elements, so structs fit as well. ORVA_RPC_DOC has to work for both an empty and a present variadic tail. Otherwise the documentation of orvaQueryFuncs' fields, which contains escaped line breaks and semicolons, and the empty documentation of the TDA structs cannot both come out right. The moved macros keep their names, so ORVA_RPC_DECLARE_OVERRIDE keeps working in the classes that implement operations.

Other files change along with this. There is a new structs_and_arrays.h holding ORVA_RPC_STRUCTS and ORVA_RPC_ARRAYS. The interface header includes it and expands the classes from it instead of writing TDAStringArray, BlobPointerArray, orvaQueryFuncs and the rest by hand. The builder expands lib.structs and lib.arrays through local describing macros, which it undefines afterwards, and uses kLibraryName and kServiceName instead of repeating the literal names. The hand-written extras on those classes, such as BlobPointerArray's bounds-checked At/Set/Delete and orvaQueryFuncs::Defs, probably need a home outside the generated part, and that still needs a look.

The existing comment in operations.h describes parameters as optionally carrying documentation. I am extending that sentence to point to ORVA_RPC_DOC, so readers know where the empty default comes from.

A test should pin down the described library. It should check that every struct and array keeps the name, UID, documentation and element order and types the hand-written tables had, including the BlobPointerArray documentation and the multi-line IntDBType documentation. It should check that elements without documentation describe as "". Operation signatures and descriptors should be unchanged. Each struct and array should still be created by name through the class registry.